The application layer of the launcher logs through plain qInfo()/qWarning() calls, and many of them end with " Thread: " followed by the thread id. This affects the user's actions from the main window, the start-up chain, the client start and the self-updater. Because these messages carry no category, nobody can turn the application's own log on or off, or filter it, apart from everything else the process prints. The thread id adds noise and helps no one reading the log. The application-level messages should sit under one filterable category, and the thread-id suffix should go, while the message wording stays as it is.

Right now the application-object files log with uncategorised Qt macros. The action handlers are onClientStartOrInstallTriggeredFromUI, onClientVerifyTriggeredFromUI and onClientUninstallTriggeredFromUI. Each one logs its name and the package name, then " Thread: " and QThread::currentThreadId(). The same pattern shows up in startLoadingMainLauncherConfiguration, onLauncherReadyForAction, TClientStart::startPackage and TLauncherSelfUpdater::startSelfUpdate. The only reason these files include QThread is to print that id. Warnings such as "Uninstalling package … failed", "Could not start", the JSON parse messages in readGraphicsAPISetting and the self-updater's staging failures all go through qWarning() with no category.

The cause is simple: there is no logging category for the application layer. Everything lands in the default category, so a QT_LOGGING_RULES rule or a category filter cannot pick these lines out. The thread id is left over from debugging. As far as the code shows, all of these handlers run on the main thread, so the id carries no information.

I want one category declared in a small header in the application folder, application/applicationlog.h, exposing lcApplication. Every qInfo/qWarning in these files becomes qCInfo(lcApplication)/qCWarning(lcApplication). The .noquote() on the self-updater's "Launcher update not started" warning has to stay on the categorised stream, because the quoting of reason depends on it. I could define a separate category per class, such as one for the client start and one for the self-updater, but these files together form the application object's behaviour. One category keeps the rules simple, and the split can come later if a file grows noisy. Dropping the thread suffix removes every QThread use I can find in these files, so the QThread includes go as well. I still need to check that nothing else in them touches QThread before I remove the include. QDebug stays wherever it is already included.

The message text itself is kept word for word, including the odd spacing in strings such as "onClientUninstallTriggeredFromUI ". Anyone grepping existing logs should still find the same phrases. The header and the single matching definition belong elsewhere in the project, and the build has to compile the definition exactly once. I still need to check whether the self-updater's failUpdate and other files in the application folder have further uncategorised calls that should move too. The unattended-run warning in recordUnattendedOutcome is only reformatted across lines; its arguments do not change.

A test should install a message handler, or use QTest::ignoreMessage together with the category, and check two things. First, triggering uninstall on a package whose uninstall fails emits a warning whose category name is the application category. Second, the info line for a UI-triggered action no longer contains "Thread:". A second check should disable the category through QLoggingCategory::setFilterRules and confirm that these messages are suppressed while messages in other categories still come through.